Today the selection screen offers only two ways to select: dragging a rectangle, or clicking to take the whole monitor under the pointer. Picking a single application window or one of its controls means dragging its edges by hand, which is slow and inexact. The window under the pointer should be outlined as the pointer moves, and a plain click should select exactly that window. The mouse wheel and Tab should step into nested controls and back out again. While a drawing tool is chosen, none of this should happen.

Right now SelectionWindow knows about dragging, the magnifier, pointer nudging and the annotator. It has no notion of the windows listed on the screen. A press followed by a release without movement falls through to the click-takes-the-monitor path. I'm adding a WindowPicker member built from state and view. The picker outlines the window under the pointer, and I'm adding a picking() predicate that allows this only when nothing is fading, dragging or drawing, and no tool is chosen on a finished selection. On press I record the target in an optional pressedWindow_, then hide the outline, because a drag or the finished selection repaints the whole picture anyway. If the press only refuses because marks would be dropped, I clear pressedWindow_. On release without movement, that rect becomes the selection. onShow and onClose reset the picker.

The outline and the magnifier share pixels, so every picker change goes through a beneathMagnifier helper. It lifts the magnifier, applies the change, and puts the magnifier back, so neither leaves pixels behind. While picking, the wheel steps through the nested controls and stops at the innermost. Tab cycles from the innermost back out to the window. Otherwise the wheel still sizes the tool. Tests should check that the outline sits on the two outermost rings, that only the outline's area is repainted, that the outline is restored darkened over a faded picture, that a click selects the window while a drag selects the dragged area, and that a chosen tool disables the outline.